A member's per-draw slips for a peña don't add up to their line in the members' table. Each slip splits that draw's stake alone among the members, so the rounded-off cent always lands on the same member. Over a year of 1,50 € draws, one member's slips drift away from what the table says they paid, and the others never pay an odd cent. Slips should add up, through any draw, to the member's share of the peña's total. There should also be a way to get one member's draw-by-draw ledger. The "no such peña" refusal should say the saved count in proper Spanish plural form.

Today `participations` computes each member's part of a draw as `Shares::split(stake, sharesOf(list))`, which splits that one draw's stake in isolation. The table side, `Shares::parts` over `Money::totals`, splits the cumulative stake. Rounding is done independently per draw, so the residue cents favour the same members every time. Summing a member's slips then disagrees with their table line whenever the shares don't divide the stake.

The fix I want is to make a slip the difference of cumulative parts. The member's part of everything through this draw, minus their part of everything before it. I take `m_session.ledger(record)` and find the draws dated before `date` with `std::partition_point`, which assumes the ledger is sorted by date; that needs a check. I sum their stake with `Money::totals` and then let `Shares::RunningSplit(sharesOf(list), before).add(stake)` give the increments. That telescopes exactly, and it lets the odd cent move between members over time. Re-splitting the total and subtracting by hand at each call site would duplicate logic, so one running-split helper serves both this and a new `memberLedger`.

`memberLedger` looks the member up by normalized name, returns empty for a missing peña or unknown member, and delegates to `Shares::memberLedger` with the member's index. The CLI's `ledger` command will probably use it for `--member`. The refusal message now goes through `savedSyndicatesText` from the plural header instead of a hardcoded "peñas". The test should check, for several share mixes such as 3/3/1 and 999/1/7, three things. The running sum of each member's slips must equal `split` of the running stake at every draw. The final sums must match the table. Where the shares don't divide 150, every member must get an odd cent at least once.